Two speech problems need fixing. First, an announcement still waiting on the voice queue's short delay can be spoken after words that were said at once. A menu's name ends up after the window that Return opened, or a field's value after the next field that Tab moved to. A stale line heard last misleads a screen-reader user about where they are. Second, when the speech-dispatcher daemon is still starting and answers the first connection slowly, speech gets called off and what was said meanwhile is lost. The older announcement should be dropped, and a starting daemon should be waited for.

Today there are two paths to the speech output. VoiceQueue::Voice holds text and says it on a timer tick about kDelayMs later, so bursts collapse to their last text. Speak, usually after StopSpeech, goes out at once. Nothing ties the two together. When the queue still holds a line and the immediate words are spoken first, the queued line comes out afterwards. It is older and now wrong. The user hears "設定 メニュー" after "定義設定", as if focus were back in the menu.

For ordering I want a simple rule. Anything spoken immediately supersedes whatever the queue is still holding, and the held text is discarded rather than replayed. I could instead flush the pending line before the immediate words. That would say stale text nobody needs, and it slows the user down. The rule must only reach backwards. An announcement queued after the immediate words is new information and has to be said after them, not swallowed by some lingering "suppress" state. The test covers both halves. Queue a line, then StopSpeech and Speak. Wait three times kDelayMs, and require the recorded events to be exactly the stop marker followed by the immediate text. Then queue another line and require it to follow.

The second problem is in SpeechDispatcherSpeech. It is built with two limits, 300 and 1000, which probably govern how long a single call may take and a longer ceiling. A daemon launched on demand can take longer than a call's allowance to answer its first commands. The class then treats that as a failure and stops speaking. That is wrong for startup: the daemon is not broken, only slow to come up. The fix is a separate, longer allowance for the connection phase, passed as a new fourth constructor argument, while ordinary calls keep their short limit. A single larger per-call timeout would do the same job, but it would also let a hung daemon freeze speech for that long on every call. Keeping the two apart preserves quick failure detection once the daemon is running.

Every construction of SpeechDispatcherSpeech now needs the extra argument. The existing test that measures elapsed time against a silent server gets 300 as its startup allowance, so its expected timing does not grow. Other callers in the project also have to pass a sensible value. That still needs a look wherever the object is created.

The new daemon test uses a QLocalServer on a temporary socket, with SPEECHD_ADDRESS pointed at it and restored through a scope guard. The fake server replies in the speech-dispatcher line protocol. It answers "speak" with 230, answers the data terminated by "." with 225 and a message id, and answers everything else with 200. It answers nothing until 800 ms have passed, and a 50 ms timer retries lines that arrived early. The speech object gets a 300 ms call limit and a 5000 ms startup allowance. The test speaks one phrase and requires the server to receive it within 10 seconds. It also requires failure() to stay empty and givenUp() to stay false. If libspeechd is missing, the test skips.

Edge cases to keep in mind: text spoken while still connecting must be kept and delivered, not dropped. The startup allowance must apply only to the first contact, so later stalls still use the short limit. A daemon that never comes up should still be given up on once the startup allowance runs out.